The digest taken of an original before copying it should be read the same way the copy itself reads the file: following a link at the path, and not requiring that nobody else is writing it. Today it may open the file differently, so the digest can fail or disagree with what is copied.

Right now digest_of_original opens the path with platform::ByteFile::open_read. Its comment says it follows a link the way the copy does. That open is probably not the one the copy uses, though. The copy opens the original as a regular file, following links and sharing it with writers. If open_read treats sharing or links differently, the digest can come back empty, or be taken from something other than what gets copied. Either way the later comparison is misled. The fix is to open it with open_regular and Links::follow, the same call the copy makes, so the two cannot drift. I'll reword the comment to say it is opened as the copy opens it. That includes others being free to write the file meanwhile.

The failure path stays as it is. A failed open still yields nullopt, and the copy then reports its own error. I still need to check whether open_read has other callers that should switch too. A test should point a link at a regular file and confirm the digest matches the target's contents. It should also confirm that an original which will not open gives no digest.